The browser process and the web extension exchange WebKit user messages, the request, the response, the open-file message and the extension's start-up data, and each side spells out the GVariant shape of those messages as its own literal type string. Nothing ties the sender's string to the receiver's check. If one side's shape changes, the other side silently rejects the message. The message definitions also sit in a general adapter header even though only the WebKit build uses them. I want each message's payload shape defined once, next to its name, in the WebKit part of the adapter.

Today the engine includes adapter/messages.h for kRequestMessage, kResponseMessage and kOpenFileMessage, but the payload shapes are written inline. The extension data is built with "(ss)", SendTo builds the response with "(ss)", and OnUserMessage checks requests against "(ssss)" and open-file against "(s)". The extension side writes the same strings separately in SendMessage, OpenFile, OnPageMessage and webkit_web_extension_initialize_with_user_data. Each pair agrees only because someone typed the same characters twice. A mismatch would not fail to compile. The receiver would simply return FALSE or fall back to empty options.

I plan to move the message header to adapter/webkit/user_messages.h and give every message a named parameter-shape constant beside its name: kRequestParameters, kResponseParameters, kOpenFileParameters and kExtensionDataParameters. Both sides then build with g_variant_new and check with g_variant_is_of_type using the same symbol. I considered leaving a shared header in the general adapter folder and only adding constants, but these are WebKit user messages, and placing them under webkit keeps non-WebKit builds from pulling them in. The constants have to be plain C strings so they work both as the g_variant_new format and inside G_VARIANT_TYPE.

One detail I am keeping as it is: the g_variant_get formats such as "(&s&s&s&s)" and "(&s)" stay literal. They use the borrow modifier, so they are not the same string as the type, and forcing them through the type constant would be wrong. They still have to stay in step with the shapes by hand, so I'll keep them right below the type checks. Every includer of the old header needs updating. That covers this engine and the extension, and probably nothing else, but I'll search to make sure. While I'm in this area, the same sweep drops dead state such as the adapter's stored instance, parent window and startup options, MainWindowHandle, and plugin_folder, none of which have readers apart from the engine's Start call, which reads the stored startup options right after they are set.

A test should build each message with its parameter constant and assert that g_variant_is_of_type accepts it against the same constant. It should also assert that the matching g_variant_get format extracts every field. For the extension data, it should check that a well-formed tuple yields the options and exe_dir, and that a missing or mistyped tuple leaves both empty.